runInterlace runs its four pre-run refusals (parameters, geometry, common frame, header limits) inline and sets Scale and SharpB by hand. Other code, probably tests or other entry points, needs the same planning and setup. They should share one definition so the order and the checks cannot drift apart.

Right now runInterlace calls checkRunParameters, computeGeometry, checkCommonFrame and checkHeaderLimits in turn and wraps each failure in refused(). Only after the header is written does it set job.Scale from outputScale and job.SharpB from stripWidth(job.Sharp). Any other caller that wants to plan a run the same way has to copy that sequence. I'll move the four checks into one planning function next to checkRunParameters. It keeps the same order and returns the first failing Status. runInterlace then makes a single call and a single refused() wrap. The Scale/SharpB setup becomes a helper in the geometry code, called at the same point, after TifOK is set.

Order matters. computeGeometry fills tifW, tifH and fbl, and checkHeaderLimits reads them, so the geometry step must run before the limit check. Behaviour should be unchanged: the same refusal message for each failure and the same outcomes. A test should pin down that each kind of bad input is still refused with its message and before any file is touched. It should also check that Scale and SharpB come out as before for a valid run.